The "drop unsaved edits?" question is defined several times over. Vouchers, personnel and the shell each have their own copy, and other modules such as documents, ledgers, travel and payroll pull it from whichever one they happen to use. Each copy is a separate place for the wording or the icon to drift. There should be one shared question that every window asks before typed work is thrown away.

In this file, DocumentsWindow::MayDropWork returns true when HasUnsavedEdits is false. Otherwise it asks through vouchers::MayDropEdits(Handle()), which it gets from the vouchers/windows header, so a documents window reaches into the vouchers module just to ask a yes/no question. Other modules do the same: personnel calls its own AskDropEdits, and payroll and travel call shell::MayDropEdits. I am putting the single question in uikit, next to the skin message box it already depends on. It becomes uikit::MayDropEdits, declared in a uikit header. The call sites then keep their guards and only change which function they call.

The behaviour must stay the same. The early return when nothing is edited stays, the question is still parented on Handle(), and a 否 answer still keeps the work. The documents test expects uikit::DropEditsQuestion with uikit::IconQuestion, asked twice, with the type combo restored to index 0 and the typed amount "500" still there. Probably the old headers should go once nothing includes them.